When the Strong bot sits among seats that all follow the Classic rule, it searches with the same per-decision budget it uses everywhere. Those deals are cheap to solve, so the bot is leaving strength unused. It should get a separate, larger budget there, settable from the tuning tool.

Right now StrongConfig has a single work figure, and finishIfEnough compares the accumulated work against it, scaled by bidWorkScale when bidding, whatever the other seats are. When every other seat keeps to the Classic rule, only this seat chooses, and the deals are solved whole at little cost. So the shared budget is probably set by the harder mixed-table case. I want a second field, ruleWork, defaulting to 80000, twice work. finishIfEnough picks it when byRule_ is set, and bids still scale it by bidWorkScale. That is better than raising work itself, which would slow the tables that are actually expensive. The comment on the field records the measured cost and the gain.

The tests and tools that shrink work to make the search fast must now shrink ruleWork too. Otherwise any table against rule seats would quietly run the full 80000 and the tests would crawl. The measurement tool needs a rule-work option next to work. A test should check that a rule-table search stops on ruleWork and not on work.